Several test loops and conditionals put a gtest assertion macro directly in an unbraced for or if body. This clashes with our brace-always style and reads as fragile. Every such single-statement assertion body should be wrapped in braces, across the test files, without changing what any test checks.

In the random-stage scenario test, two places put an assertion straight under a loop or an if. One is the names check inside the loop over map->pictures, where EXPECT_TRUE on names.insert sits under an if with no braces. The other is the EXPECT_NE on a->picture under the loop over Aliens(). Both work today. Still, gtest's EXPECT_* and ASSERT_* macros expand to an if-else statement rather than a plain call. A bare body with a trailing streamed message is exactly what style checkers and brace-always rules flag, and it invites dangling-else mistakes if someone later adds an else. The same pattern shows up in the other stage, alien reaction, factory, grid-walk and lineup tests, so I fix them all together rather than leaving it mixed.

The fix is purely to add braces around each body. Conditions, loop bounds, expected values and streamed messages such as "shared" stay exactly as they are. I considered turning the loops into helper matchers, but that would change the failure output. No new test is needed. The suite should pass with the same assertions as before, and the rule can be enforced from here on.